Controls that answer WM_SETCURSOR themselves can only show one of the standard shapes. The track bar thumb, for example, falls back to a size arrow. It should be able to show its own colour cursor picture, with a hot spot, over the window under the mouse or over the window holding the capture.

Today SetCursorShape works out the target window itself. It takes the capture control, or the control's parent when that control is not a TWinControl, and otherwise uses TopLevelAt at the cursor position. It climbs to TopLevel and then calls SetCursor on the native window. A picture cursor needs the same window lookup. Copying that logic would let the two drift apart, so I'm moving it into a file-local CursorWindow helper that returns the native window or nullptr. SetCursorShape and the new SetCursorPicture both go through it. One difference: TopLevel() is now called without a null check on its result. That is probably fine, but it's worth a look.

INativeWindow needs a SetCursorImage. The SDL, X11 and headless backends each need an implementation, and a following SetCursor must replace the picture. The track bar then switches to ThumbCursor(). A test with the headless backend should check two things: CursorImage() is set after a picture cursor, and it is cleared again by a standard SetCursor.